The bench filler still reaches for ModelFamily and CVirtualClock under the link namespace. Those types now live in base, so this file no longer builds. It should build against base, like the tools, tests and benchmarks that fill a store through it.

FillStore takes a store::CTestResult, a clock and a sample count with a step in milliseconds. It branches on store.family() against ModelFamily::ThreePhase to pick the cycle it writes. The file pulls ModelFamily in with a using declaration from link, and the FillStore signature names link::CVirtualClock. Both types are now spelled base::ModelFamily and base::CVirtualClock by the callers: the export tool, the read-back test, the export benchmark, and the full-export check. So this definition has to follow, or the clock parameter's type stops matching what callers pass. I keep the local using declaration and point it at base rather than qualifying every use. That keeps the body untouched.

The header that declares FillStore probably names link::CVirtualClock too and needs the same edit. Any include of the old link header here also needs a look. No behaviour changes. The existing read-back and full-export checks, which fill 65530 samples at a 1000 ms step, should still pass unchanged once everything compiles.